Moving an element in a plot window takes two gestures today. You have to click an icon or a note to pick it up, and only then drag over the background to carry it. Pressing on an element and dragging it straight away does nothing useful. That is the move people expect, so it should carry the element. The picked-up element should also be easy to let go of with Escape, not only with a buttonless move. Each drag should count as one clear carry, from its first move to the button release, so the rest of the window can react while something is being carried.

Right now Carrying picks an element up only in elementClicked, which fires on a finished click. backgroundMouseMove carries the picked-up icon and note while the left button is held, and puts them down on a move with no button. The view already treats a drag that starts on a carried element as a background drag, through dragsAsBackground. So a drag on an element that has not been picked up never carries it. The press happens before the element counts as carried, and nothing picks it up at that moment. There is also no idea of a carry having a start and an end. The view is never told that a drag is in progress, and nothing outside can learn about it.

I will connect the view's elementMouseDown and pick the element up on a left press. From that point isCarried is true, so the drag that follows comes through as background moves and carries the element. Pick-up moves into a shared pickUp, which elementClicked also calls. A click therefore runs pickUp twice, once on press and once on click, and bumps m_carryId twice. That should be harmless, since the id only labels the next carry step, but I want to confirm it in the history.

To give a drag a beginning and an end, I will add an m_carrying flag. beginCarry runs on the first left-button background move. It sets the view's dragging state and emits carryStarted. endCarry runs on the view's buttonsReleased and reverses both. Both return early when the state already matches, so repeated moves or releases do nothing. Putting down becomes a public putDown, so Escape handling elsewhere can call it. putDown ends any carry first, and does nothing more when nothing is picked up, so liftCarried is not called for nothing. Whoever handles Escape, probably the window, still has to be wired to putDown. I also need to check that PlotView really provides setDragging and buttonsReleased.

A test should check these things. A press-and-drag on an element that was not picked up moves it with its top-left corner at the pointer. carryStarted and carryEnded fire once per drag, with isCarrying true only in between. A buttonless move or putDown leaves nothing carried and ends any carry.